Several fill-mix workload tests each repeat the same three calls (boxes, scattered fills, colour fills) to bring a FillMixModel to the point where the last phases begin. This duplication is noisy and easy to get wrong. One place should define that shared starting point, so the tests read as "run the first three phases, then test the rest."

Right now every test of the last phases, in this file and in the whole-run tests, opens a FillMixModel and calls boxes(), scattered_fills() and colour_fills() by hand, always in that order, before circles() and fill_pairs(). The order matters, because the later phases depend on the draws the earlier ones consume. If one copy drifted, say by dropping a call or swapping two, that test would quietly start circles() from a different state. So I want a single method on FillMixModel that runs phases 1 to 3 whole, with a comment saying it is where the tests of the last phases begin.

I am keeping the three phase methods public and unchanged, since other tests probably still call them one by one. I am also not folding the prelude into circles() itself, because TellEachLimitOfTheLastPhasesFromOneOff runs circles() on a fresh stated model without the first phases. Each call site gets the new method in place of the three calls, and nothing else changes. In FillMixLastPhasesMeetTheirLimits, limits is still set after the prelude, as it was before. The existing assertions, such as the last circle's x matching pair[1].x, should pass unchanged, which shows the behaviour is the same.